The line-break detection code and the file row reader each carry their own private copy of the file-opening code and its closing handle. The copies have already drifted. Both readers should open files the same way, binary and block-oriented, from a single shared definition.

Right now the row reader's source has its own FileCloser, FileHandle alias and openForReading inside an anonymous namespace. DetectLineBreak's source has a near-identical trio. The detector's version only calls _wfopen or std::fopen in "rb" mode and returns the handle. The reader's version does extra work on the opened file before returning it, probably turning off stdio buffering since it reads whole blocks itself. So the detector, which also scans in kScanBlockSize chunks, misses that setup. Any later fix would have to be made twice.

I'll move FileCloser and FileHandle into the row reader's header, which gains cstdio and memory includes, and declare one OpenForReading there with a comment saying it is binary and unbuffered. The reader's existing body becomes the shared definition, moved out of the anonymous namespace. The detector's source then includes that header, drops its own copy and calls the shared one. I'm keeping it in this header rather than starting a new one to keep the change small. A test should open a file through both callers and check that a missing path still gives -1 from DetectLineBreak and an errno message from ReadFileRows.